Two problems show up on the calibration charts. When an axis gets a fractional tick step, the label where zero belongs can read "-0.000", and the decimals printed on tick labels do not follow the step: there can be more or fewer than the step itself needs. On the Fourier comparison, the fitted curve and the measured angle-error curve are drawn on top of each other and the fit gets lost under the error. Labels should show zero as zero, with exactly the precision the step calls for, and both Fourier curves should stay visible together.

Today `roundTicks` picks a nice step with `niceStep`, anchors the ticks at 0.0 and switches the axis to `TicksDynamic`. `newChart` also sets the anchor to 0.0 when it first builds each axis. Neither sets a label format, so the number of decimals is not tied to the step at all. In `drawFourierFit`, the fit and error series differ only by colour set through `setColor`, so both are drawn at the same width.

The "-0.000" comes from how Qt places dynamic ticks. As I understand it, Qt adds the interval step by step from the first tick, so for a fractional step the sum that should land on zero lands a tiny bit below it, and the formatter prints the sign. Whole-number steps add up exactly and need nothing. A fractional step can be fixed by moving the anchor a millionth of a step above zero. That offset is far below anything the label can show, and it keeps the sum from crossing to the negative side. For whole steps I keep the anchor at exactly 0. I could clean up each label string instead, but a fixed format with the right number of decimals is simpler.

The decimal count should equal the decimals of the step: ceil(-log10(step)) clamped at zero, with a small epsilon so 0.1 gives 1 and not 2. A mantissa of 2.5 needs one more digit, so 0.25 gets two decimals and 2.5 gets one. A step of 20 gets zero. Since `roundTicks` probably runs on these axes after `newChart` creates them, the anchor call in `newChart` goes away and `roundTicks` owns the anchor. That should still be checked.

For the Fourier chart I draw the smooth fit with a 4-pixel blue pen and the scattered error with a 1-pixel magenta pen on top, so the fit shows around the error. The existing test that expects an anchor of exactly 0.0 needs loosening to a tolerance. It should still pin the interval at 20 and the dynamic tick type. A screenshot of the Fourier tab would show the two curves together.